When decompression fails, the program puts the zip library's whole report into one message box. A report can run to tens of thousands of lines, and a box that size is useless and may not even fit on screen. The box should show only the report's first lines, then one line saying how many lines were left out.

Today `ExtractJad` passes `m_cZip->GetZipInfo()` straight to `MsgBox` after the "Une erreur s'est produite pendant la décompression" box. I want a small free function beside `MsgBox` in the user-services header that cuts a report to its first `kMostReportLines` (40) lines and appends "… et N lignes de plus, qui ne sont pas affichées." Only this report needs cutting, so I leave `MsgBox` itself alone. Ordinary messages pass through it unchanged.

Lines can end in CR, LF or CR LF, and the kept lines keep their own endings. A final line with no ending still counts. A report only one line over the limit stays whole, because a note about one missing line would take the place of that line and save nothing. The test pins three cases with exact expected text. The first is 41 LF lines, kept whole. The second is 60,000 LF lines, cut with 59960 left out. The third is 99 CR LF lines plus an unterminated last line, cut with 60 left out.